The password-change dialog does not match the other windows. Its title label just enlarges and bolds whatever font the widget already has, rather than using the family the form asked for (MS Sans Serif) mapped to fonts that exist on Linux. Its OK button also shows a fixed-size pixmap set by hand. The dialog should pick fonts and size its icon the same way as the other converted forms, so text and icons look consistent.

Right now `Form_v2` builds `Label1`'s font by copying `Label1->font()`, setting the pixel size to `platform::fontPixels(12)` and making it bold. So the family is whatever the application default happens to be, not something chosen for MS Sans Serif. Other forms have their own hand-rolled versions of this, sometimes hardcoding "DejaVu Sans". The shared `platform::police(nom, points, gras)` in the new fonts unit centralises that choice. For MS Sans Serif it asks for Noto Sans, then Noto Sans Arabic, then DejaVu Sans, and clamps the pixel size to at least 1. I call it with "MS Sans Serif", 12 and bold. The size and weight stay the same; only the family selection changes.

`SSCommand1` currently gets `setAlignment(Qt::AlignCenter)` and a pixmap rendered from the standard OK icon at `twipsToPixels(480)`. That hardcodes the image size inside a 600-twip button. Mecano and New_MPS move to `PictureButton::setIcon` with the raw `QIcon`, so I do the same and drop both calls. I expect `PictureButton` to take care of centring and scaling to its own geometry, but I still need to check that before relying on it. The tooltip, the `clicked` connection to `valide` and the hover group stay as they are. A test should check three things: `Label1`'s font is bold, has pixel size `fontPixels(12)` and lists Noto Sans first among its families; `SSCommand1` shows a non-empty image; and clicking it still reaches `valide`.